Two chart files each keep their own private copy of the helper that creates a named, styled line series and adds it to a chart. One of them also has its own code for attaching a line to axes. These copies can drift apart. Lines should be built and attached to their axes the same way in every plot.

This file defines MakeLine and Attach in its anonymous namespace, just above ReadoutNumber. MakeLine creates a QLineSeries owned by the chart, sets its object name, legend name and pen, and adds it to the chart. Attach attaches a line to the Axis() of the horizontal and vertical PlotAxis. The other chart file has an identical MakeLine, and it attaches a line by calling attachAxis on x_ and y_ itself. I will move both helpers next to PlotAxis and LegibleChartSize. Their header declares them with forward declarations of QLineSeries and QPen, and the source includes both. This file can then delete its local copies.

PlotAxis already owns the axis, so that is a natural home. A separate line helper file would add a file for two small functions. This file's calls should need no change, as long as it already includes the axis header, which I still need to check. The behaviour stays identical, so the existing chart tests that find series through findChild by object name should keep passing. They pin down that the names and axis attachments are unchanged.